The detail ledger of a very busy account is slow to show its first screen, because every line of the account is sorted before the first block appears. Busy accounts should show their first screen quickly. The benchmark should also be able to time the old sorted way for comparison.

Today `LineQuery` reads a block by joining zz_pzdetail with zz_pzmaster, driven from the account index, and ordering by the full book order. For an account with many lines, the first block has to sort all of them before it can return anything. The other side reads blocks in voucher order over the zz_pzmaster_book index, whose keys are the book order itself. That can stop after a block's lines, but for a quiet account it walks every voucher of the periods just to find a few lines. So I pick by a line count threshold, `DetailLedgerBlocks::BusyAccountLines`. It is an inline static, so the benchmark and tests can change it. I also factor the voucher order into `VoucherBookOrder` so the index and the query share one definition.

In the benchmark, `VELMAR_BENCH_BOOK_SORTED=1` raises the threshold to the int maximum, so the busy leaf is read the sorted way for comparison. The test runs both paths, with a threshold of 0 and one of 1<<30, and checks that they give identical rows. It also adds voucher numbers " 7", "07" and "7a" to pin down the tie-breaking on the number read as digits and then as text. A guard resets the threshold to 5000 afterwards.